`kov init openclaw` writes kov's server entry to a `.openclaw/mcp.json` inside the repository. OpenClaw does not read that file, so kov never shows up in OpenClaw. The entry should go under mcp.servers in OpenClaw's own configuration file, wherever the user's OpenClaw environment places that file.

Right now this header declares no client's configuration-file path. `codexConfigPath` is a file-local function in the init code, and nothing yet finds OpenClaw's user-level config file at all. I want approval setup and init to find OpenClaw's file the same way they find Codex's. So I'm declaring `openclawConfigPath` next to a newly exported `codexConfigPath`, plus `kOpenclawEntry` ("mcp", "servers", "kov") so the writer and the tests share one key path. Resolution order: OPENCLAW_CONFIG_PATH first, then OPENCLAW_STATE_DIR. After that, ~/.openclaw-NAME for a valid OPENCLAW_PROFILE, where "default" means plain ~/.openclaw, and otherwise ~/.openclaw. OPENCLAW_HOME replaces the home, and a leading ~ gets expanded. With no home the function returns "".

Edge cases I need to handle: an install from before the rename keeps ~/.clawdbot/clawdbot.json and should be written there. The file is JSON5 and owner-only. Tests should pin down each variable case and the exact entry contents, including cwd being the repo root and the approval mode.